Visiting a field that has many components is slow. Every call recomputes the key order of the components, even though the common cases are small and the order never changes for a given count. Component visits should get faster while keeping the same order, so callers see no difference.

Right now visit_many_components always goes through for_each_in_key_order over 1 to components.size(), with a predicate that returns false, so no component is treated as repeating. That derives the key order afresh on every call. For components, the order depends only on the count. The fields' table, kFieldKeyOrders.numbers, already holds that order for non-repeating fields. So for up to 99 components I can index the table by components.size() and visit Position{field, repetition, order[i]} with components[order[i] - 1], then return early. Above 99 the generic path still runs unchanged. A per-call cache or a separate components table is unnecessary, because fields and components follow the same two-digit ordering rule.

I still need to confirm that kFieldKeyOrders.numbers has entries for every count from 0 to 99, and that each row is the 1-based permutation that for_each_in_key_order would produce. The table being 1-based is why the index is order[i] - 1. A test should compare the table-driven order with the generic order for each count from 0 to 99. It should also check the switch point between 99 and 100.